Pressing Enter in the X or DP field when two other fields already hold a pair calculates the full state, but then the display is wrong. After DB 25 and RH 50, Enter in X shows a dew point of 13.86, not the computed 13.87. Enter in DP shows X as 0.00989, not 0.00988. The X and DP shortcuts run after the calculation and recompute from the rounded text just shown, which also overwrites the held values. When Enter calculates, the fields should show the calculated state and nothing else.

Today DBKeyPress does three things on Enter. If CalcReady is set it calls CALClick. It then always moves focus with SelectNext. After that it looks at the sender's name. For X it reads the X text into ValX and writes the dew point of that humidity into DP. For DP it reads the DP text into ValDP, goes through F_DB2PWS and F_PW2AH, and writes the humidity into X. These shortcuts are meant for the case with no result: type a humidity and see its dew point, or the other way round. Nothing stops them from also running right after a calculation.

The cause is the order of those steps. CALClick fills every field with formatted, rounded texts. The shortcut then reads one of those rounded texts back and derives the other quantity from it. The dew point of the rounded X is 13.86, not the 13.87 the engine produced from DB and RH. The shortcut also overwrites ValDP or ValX with a value that no longer matches the calculation. The fix is to remember whether this Enter calculated and return once focus has moved, so the shortcuts run only when no calculation happened. I read CalcReady into a local before calling CALClick. The call rewrites the fields, which fires DBChange and rescans them, so CalcReady is probably different afterwards. Testing it after the call would ask the wrong question.

Another option is to keep the shortcuts and feed them the unrounded held values instead of the texts. That still rewrites a field the calculation has just set, and it gains nothing. The fields already show a consistent computed state, so skipping the shortcut is the simpler and more honest choice.

While I am here I want this file to stop holding the scan logic. DBChange reads every field, DP only while X does not count, counts the valid ones, applies the RH range check, lets DP stand in for X, converts a typed kJ enthalpy, and sets PairCode and CalcReady. The filled test in DBKeyDown and the two shortcut conversions are the same kind of logic. Tying all of it to TEdit makes it hard to test on its own. I'll gather the seven texts once in fieldTexts(). The scan then becomes Scan(fieldTexts()), and the filled check becomes IsFilled(fieldTexts()). The shortcuts become DewPointOfHumidityText and HumidityOfDewPointText, which return optional display texts. These helpers probably live in the calculator model that TForm1 draws on through Main.h, and that model still has to be written or checked. The old filled check ignored the dew point and must keep ignoring it even though DP is now among the texts passed in. That needs a look in IsFilled. KcalFromTypedKJ now forwards to vapcore's conversion, so the enthalpy the scan computes should not change, but I want to confirm it. The FieldText.h include and readField leave this file.

The edge cases are Enter without a ready pair and Enter in the other fields. Without a pair, the shortcuts must still fill the other field and leave the rest alone, which the existing test for that path covers. In the other fields, calculating and moving on stays as it was.

The new test should type DB 25 and RH 50, tab to X or DP, and press Return. It should expect DP to read 13.87 and X to read 0.00988. ValDP should equal the engine's C_DBRH dew point, and ValX should equal the value read back from the X text. CalcReady should be false and PairCode should still be 1, so the test proves the calculation held and no shortcut ran over it.